Bus scanning is driven by its own hand-written tick loop, which has its own State enum and its own way of building messages. This loop duplicates how the other long-running drive operations are stepped. For example, the motor parameter sweep has its own tick code in the dialog. I want the scan to run through the same shared stepping mechanism as those operations, so that the CLI and GUI drive all of them in one consistent way. The scan should keep its current results and messages.

Today BusScan keeps an m_state, where Running means there is more work to do, and Tick() returns early once that state changes. Each Tick probes one ID with Darvix_GetSlaveInfo. After kMaxFailures retries it sets Failed and closes the port. Message() then builds the text from the state afterwards, using the CRC text when m_lastResult is -1 and otherwise DriveErrorMessage(161); NoDrive gives message 162. The CLI passes a progress lambda guarded by isatty. I am moving BusScan onto the shared StepMachine base. Step() will do a single probe, and it will call End(), Fail() or Finish() with the message text at the point where the outcome is known. A narrower Outcome enum (Found, NoDrive, Failed) will hold the result, because "running" becomes the base class's concern. The CLI can then use RunToEnd.

Several callers need updating: the scan unit tests, the sim-link tests, the benchmark and the CLI's State/GetState uses, all of which move to Outcome/GetOutcome. The tests should pin down a few behaviours. Run() should still return Found, NoDrive or Failed. A silent link should still end after six probes with CurrentId 1 and the port closed. Five failures spread across different IDs should not end the scan, and selections that name a found drive should survive a rescan.